The shop has an "always in front" option that the player switches with the T key. It is meant to bring the shop back over any other program's window, even when that program has just taken the focus. Nothing on the desktop checks this today, so it could stop working without anyone noticing. I want a desktop test that places a foreign window over the merchant, turns the option on, and gives the focus to the foreign window. The test should expect the merchant to come back in front within a few seconds, and should leave the desktop clean afterwards.

The desktop tests already start a plain X11 window from the click-target helper, which maps itself where it is told in one colour and prints "mapped". So far it always names itself "click-target". To hand the focus to that window with xdotool, I need to find it without ambiguity, and a watchdog that reads the focused window's caption should see a distinct name. So the helper takes an optional seventh argument for its name and keeps the old usage with six. In the test I start it at 60,480, 140 by 80, in ff8800, named "foreign". Then I wait until no pixel in the kMerchant box differs from that colour, which proves the merchant is really covered while the option is off.

To find the scene window, I search with xdotool for visible windows of the game's pid named Tolmark2, and for the foreign one with an anchored "^foreign$". Either search can print several ids, one per line, so a small FirstLine helper takes the first one. Both results must be non-empty before I go on. I focus the scene with --sync and send "t" as the game's own key, then focus the foreign window. The check is that more than 200 pixels in the merchant box are no longer the foreign colour within 5s. The window is override-redirect, so no window manager restacks it, and any return to the front has to come from the game itself.

Afterwards I toggle the option off again and terminate the foreign window, then expect no stray pixels. Later tests should not inherit the setting or the leftover window.

Keeping the shop in front probably means redrawing the scene more often. Each DrawPicture currently rebuilds a QRegion from PictureShape, and the balloon outlines do the same. I add a per-picture cache, PictureRegion, and translate the cached region to the drawn spot. The placement must match what PictureShape did: IntDiv of x and y by the twips factors. Whether the raise itself works as this test demands still needs a look in the desktop code.